The main window exposes most of its state as public data members. These include the current exercise, the tutor flag, the exercise menu dialog, the exercise forms and actions, the tool windows and every menu action. Any screen, dialog or test can read these members and also write them. So nothing guards the window's invariants, and the handler code is tied to the window's internals. The window should expose this state as read-only. Menu commands and widgets should be reached through the command table or by object name. The pitch-screen walk tests must keep working against that narrower interface.

Today the pitch-screen walk tests go straight into the window's public fields. They read `w->CurrentExercise` and `w->TutorRunning` as plain members. They take the menu page from `w->MenuDialog` and index `w->ExerciseActions` and `w->ExerciseForms` as arrays. They reach the answer-input toggles as `w->Action_AnswerInput_Buttons`, `..._Piano`, `..._Guitar`, `..._Staff` and `..._MidiIn`, and the note-entry commands through the `w->NoteCommands` pointer. All of this only works because the window header declares these things as public, writable members.

I am moving the window's state behind accessors. `CurrentExercise()` returns the private value, `ExerciseForms()` returns a const reference to the array, and the same goes for `TutorRunning()`, `MenuDialog()`, `ExerciseActions()`, `ToolWindows()` and `NoteCommands()`. I want the handlers to reach the window only through the command table, ShellHooks and the state routines, and the header comment will say so. Once that is done, every direct field access in this test file stops compiling. The change here is mostly mechanical: each read becomes a call. For indexing, the call goes in front of the subscript, as in `w->ExerciseActions()[size_t(n)]` and `w->ExerciseForms()[size_t(n)]`. The `TutorRunning() && MenuDialog()` guard keeps the same logic.

The answer-input actions need more than a rename. They belong to the menu bar's command table, and I don't want one accessor per action on the window, because that would rebuild the wide interface I am removing. So the test looks each one up by name with `CommandAction(*w, "Action_AnswerInput_Buttons")` and the like, which means including `shell/main_window/menu_bar.h`. I still need to check that every name used here is a row in the table. If one is missing, `CommandAction` probably returns null and the test crashes instead of failing cleanly. The action handlers themselves, `Action_AnswerInput_StaffExecute` and `Menub_AnswerMIDIinClick`, stay public calls on the window, so those lines do not change. The MIDI test still checks the action and then calls the click handler by hand.

I thought about giving the tests a probe struct with friend access, which is how `MainWindowProbe` handles `ExerciseMenuUpdates` in the switching tests. That is the right tool for counters that only tests need to write. Everything this file touches is either readable state or a named command, so the public accessors and the command lookup are enough here. Results-window labels are a separate case: the tutoring tests reach them through `findChild` by object name, and this file doesn't use them.

Some details need care. `ExerciseForms()` returns a const reference to an array of non-const pointers, so `SetupChanged` can still call `ResetExercise` on each screen. `NoteCommands()` hands back the same object, and its members (`PlayStyleActions`, `NoteValueActions`, `ClefActions`, `AddIntervalItems`, `Menub_ShowFirstTone`, `Menub_ShowKeySignature`) keep their names. The test binds `const auto& actions = w->NoteCommands()->PlayStyleActions`, so that reference has to stay valid for the loop, which it does as long as the note-command object lives with the window.

None of the test assertions change. Each test should still pin down the same behaviour: the exercise and tutor flags after entering through the menu or the action, play-style locking, the lesson bag, beaming, key-signature visibility, and ignoring MIDI keys outside the shown instrument. The tests pass only if the accessors return live state rather than a copy taken when the window was built. For example, the current exercise has to change right after `ExerciseActions()[9]->trigger()`. That is a property the accessors have to keep.